In the offer list, hiding the profit column "Zisk" currently leaves it in place with a blank title. When the profit is hidden, the column should really disappear, and it should come back with its remembered width when shown again. Selecting the current row should also keep the leftmost visible columns in view, since they can end up hidden when the sort column is moved to the front.

Today showRows asks the binding's proxy to blank the "Zisk" title whenever profit is hidden. The column itself stays in the grid with its data area, just without a header. I want the column actually hidden. The binding is the right place for this, since it owns the saved layout. If I hid the section in the window, remember() would probably see a hidden column it doesn't expect and skip saving, or currentColumns() would drop the column from the layout. So I call a field-level hide on GridBinding. That call has to keep a hidden-by-window column in the saved layout at its stored width, and it must not count that column as the half-built state after a reset.

showCurrentRow currently builds its index from model column 0. Because the sort column moves to the front, logical column 0 can sit further right than other columns, and scrollTo then pushes the columns before it off to the left. Instead I walk the header in visual order and pick the first section that is not hidden. I keep 0 as the fallback. A test should check that after sorting by a later column, the current index lands on the leftmost visible column, and that hiding profit keeps "Zisk" in the saved layout.